In the FileProfile test for values that are not written again, several single-line `if` statements carry a gtest assertion with no braces. That form can trip dangling-else and style warnings and is easy to misread or extend wrongly. The conditional assertions should be fully braced. Test behaviour must stay exactly as it is.

Inside the loop over cases in AValueTheFileHoldsIsNotWrittenAgain, three statements are bare `if` lines with an assertion macro as the body. One is ASSERT_TRUE on a fresh FileProfile writing `c.meanwhile`. The other two are EXPECT_EQ checks on readText(path) and on getString reading back "a b ". The gtest assertion macros probably expand to if/else constructs internally. Using them as an unbraced `if` body is the classic setup for a dangling-else warning, and compilers may flag it. It also invites a later edit that adds a second line which silently falls outside the condition.

I will give each of these three conditionals a braced block. Conditions and assertions stay the same. ASSERT_TRUE still returns from the test body on failure, and the braces do not change that. The `told` counter check and the stat comparison are left alone. No new test is needed, because the existing cases already cover the same checks and should pass unchanged. Any other unbraced assertions elsewhere in the project still need a look for consistency.